Selecting a single order statistic costs more than it needs to: the selection always leaves the entries in the exact arrangement that one-at-a-time selection would give, even when no later selection reads that arrangement. One-off selections should be faster, still returning the bit-identical value.

Today partition_select(values, n, k, key) always leaves the entries as one_at_a_time would, and one of the tests pins that. zordern calls it the same way whether or not anything follows. Some callers do need the arrangement. In the old combine, a second selection over the first j entries relied on the first one's result. A lone median or ordinal does not. I am adding a boolean argument so that the caller says whether it may finish without keeping that arrangement. zordern passes it through, and each caller decides based on whether a later selection depends on the result. I am using a flag rather than a second function so the two paths share one entry point and the same test harness.

The arrangement test now passes false, so it still requires exact equality with one_at_a_time. The degenerate-data test passes true and checks only two things: the selected value, compared bit for bit so that signed zeros and NaNs count, and the partition property around rank t. Those two checks are the contract of the faster path.